The "info" subcommand of qorplayer-cli has to keep up with two shared changes. Frame times now come back as exact rationals, not doubles. Commands now register with a short description and receive parsed arguments. The command should still print its "Name: value" lines and its usage error as it does now. Its help entry should also explain what the command does.

Right now runInfo takes a raw QStringList and pulls the file name out with CliPositional(args, {}). It formats StartTime and EndTime by passing doc.TimeOfFrame(...) straight into FormatFixed as a double. Both of those break. VideoDocument::TimeOfFrame now returns a Rational, built from a FrameClock that prefers an integer FrameRate and otherwise derives the rate from FrameInterval. The CLI command table also seems to be moving to parsed CliArgs, with a description and an option list on each registration.

I keep the output format the same by converting to double with toDouble() only at the print step, and still using 7 and 4 in FormatFixed. Porting FormatFixed to Rational would ripple into every other caller for no gain here. The file list now comes from args.positional(). The check that exactly one file is given stays, and so do the usage message and exit code 2. The registration gets the argument text "FILE", a one-line description and an empty option list.

Other commands probably need the same update. A test should confirm that StartTime and EndTime print the same digits as before for a BVF fixture, and that passing zero or two files still returns 2.